Asking for the xlsx format with -o today stops with "the xlsx format cannot be written yet". Users want a real workbook file written instead. The JSON output must not change, and it needs to keep working with whatever the workbook writing requires.

The JSON writer implements ValueTableWriter. It picks a row's time with a separate switch case for Created, Accessed and Changed. It reads flag cells by comparing them exactly against "ja" or "yes". The workbook writer is probably going to need the same date lookup, so I am moving it into a shared rowTime that takes the column kind. The three JSON cases then fall through to one call. For the flags, I am reducing isYes to a simple test: the no texts "nein" and "no" contain an "n", and the yes texts do not. One thing still needs a look: an empty or unexpected cell would now read as yes, so I have to check that flag cells are always filled with one of the four texts.

A workbook probably wants a group's count and size before its first row is written, for example for a heading. So groupStarts gains files and bytes. walkValueRows has to scan each run of equal keys first, and when no grouping choice applies it passes the table totals. JSON ignores the new arguments, and the markdown writer needs the same signature. Tests should check that the JSON output is unchanged for the flag and date columns. They should also check that groupStarts receives the same count and bytes that groupEnds later gets.